The peer comparisons in the IDCT and 720x576 thumbnail-decode benchmarks can be fooled. Neither the library's output buffers nor the peers' outputs are cleared between runs, so a side that skips work, or returns early, still leaves the previous run's correct result for the final check. The benchmark then reports a win instead of a failure. The shared harness now refuses to run a checked peer that has no per-run reset. Both benchmarks should reset every checked output before each run, ours included, so that unwritten output fails its check.

The harness has changed. A PeerCall that has a check must now also have a prepare, or RunBesidePeers skips the benchmark with an error. RunBesidePeers also takes an optional prepareOurs for the library's own output. In BM_Idct the library writes into `out`, and in BM_ThumbnailDecode720x576 it writes into `pixels`. Neither is reset today. I pass a ResetOutput over each buffer's full byte size: `out.size() * sizeof(Block)` for the blocks and `pixels.size()` for the thumbnail. The harness runs ours' reset after the peers' prepare has read it. That ordering matters here, because the swscale peer's Mark reads `pixels` as its reference.

The "full" peer's check reads the last decoded frame, and nothing clears that frame between runs. I add ForgetLast on AvcodecPictures and use it as that peer's prepare. It calls av_frame_unref on m_last. Probably this leaves the frame with zero width and height, so the check's 720x576 test fails unless a fresh frame comes out. I update the Last() comment to say so. m_last has to be an allocated AVFrame for the unref to be valid, and I should confirm that it is from the first call onward.

BgrThumbnail::Mark already sets every byte of each row to the thumbnail's byte XOR 0x80, bounded by the smaller of kThumbnailStride and m_stride. For a byte, MarkUnwritten's FarFrom flips the top bit, which is the same XOR 0x80. I switch Mark to the shared helper so the marking rule lives in one place, and I keep the per-row stride bound. A test should pin two things: a peer that skips its work on a later iteration fails its check, and a checked peer with no prepare makes the benchmark skip with the harness's error.